Large loader downloads at low baud fail when the adapter's driver accepts every byte at once. The reply timeouts (the checksum answer, read data, echoes) start when the last byte is queued, not when it has actually gone out on the wire. They should count from when it has left, so long transfers complete.

In BootRomEngine, ReadQuiet sends the read header with SendByte and then calls RestartTimer1 with kReadByteGapMs straight away. WaitForByte does the same with its ms argument. Both assume that a queued byte is as good as sent. With a driver whose transmit queue has no practical limit, tens of KiB can sit queued for seconds at 9600 baud, so the timer runs out before the chip has even seen the last byte. I'll give the link a wait that blocks until the port and driver report nothing left to send. It keeps the window alive, can take echoes while waiting, and fails on abort, a closed port, or a stall of kWriteStallMs. Making every timeout longer would only hide the problem and slow down real failures.

In ReadQuiet I call it once after the header, and only when linkError is still 0. In WaitForByte a failed wait sets linkError to 1 and returns nothing. The same wait is needed in ReadOneBlock, in WriteFileByteCommand's echo drain, in WaitEcho and in SendCommandByte. Tests should write a 65535-byte loader at 2400 and 9600 baud, with and without echo, through an unlimited queue. Where the 16-bit checksum applies, they should check that memory matches and that the total time stays close to the wire time.